Browsing to some folders in the export save dialog can freeze the whole application. Opening a folder such as /proc, which holds files like kmsg, or any folder holding a named pipe, makes the dialog read files just to pick icons and type names, and such a read can block for ever. The dialog must show names, icons and types without ever reading a file's content, and special files must appear at once. Separately, the success message gives only the file name, so users can't tell where the export went; it should also say the folder, with the home folder as "~", and "1 player" instead of "1 players".

Today `successMessage` formats "exported %1 players → %2" with only `QFileInfo(path).fileName()`, so the folder is lost and one player reads as "1 players". The save dialog in `FileDialogChooser::choose` is a plain `QFileDialog` with Qt's own icon provider, and it may even hand off to the platform's dialog. Both of those can look inside files to decide an icon or a type, which is exactly what hangs on a FIFO or on /proc/kmsg: the open or read never returns, and since it runs on the GUI thread, the window stops.

The cause is content sniffing, so I want a provider that decides by name alone. A `NameOnlyIconProvider` returns the generic Folder or File icon according to `isDir()`. For the type it returns "Folder" for directories and otherwise asks `QMimeDatabase` with `MatchExtension` only, answering "File" when the result is the default type. I also turn on `DontUseNativeDialog`, because the platform dialog is outside my control, and `DontUseCustomDirectoryIcons`, which would otherwise read folder metadata. Hiding /proc or filtering special files would be the obvious alternative, but it misses pipes in ordinary folders. Doing the lookups off the GUI thread would keep the window alive while still leaving stuck reads behind. Not reading at all is the only approach that covers every case.

There are a few edge cases. A symlink to a FIFO has to be handled without following it into a read. A file named "status" that holds PDF bytes must come out as "File", because Qt's provider would call it a PDF document. A "notes.json" file still gets "JSON document" from its extension. In the message, a path under the home folder should print "~/backups", the home folder itself should print just "~", and other paths such as /srv/backups or /tmp stay absolute.

The dialog change needs the provider held as a member (`m_icons`) that outlives the dialog, and it needs a `QMimeDatabase` include. The test file needs QDir, QFileInfo, QThread, `<atomic>` and `<sys/stat.h>` for `mkfifo`.

The tests should pin the exact message strings, covering the singular, the home folder, a subfolder of home, and a plain absolute folder. For the provider, the check must not hang the suite if it fails. I run `icon` and `type` for each file on a worker thread and wait on an atomic flag with `qWaitFor` for 3000 ms. If the flag never sets, I open the FIFO for writing, which releases a blocked reader so the thread can be joined. Only then do I verify, comparing the collected types with "File|File|JSON document|File|".